Large indexes of mostly distinct values cost a full key object per record, which uses too much memory. Indexes should keep such keys cheaply. Record lookups in the data file, and in the lookup benchmark, should then stop forcing every key they touch into a full object.

Today RecordsByKey, for a plain XqIndex, calls FindKey on the raw value and then asks the returned key for its records. The index is gaining a compact form for keys whose comparable form is at most 8 bytes and that carry a single record. FindKey hands out a key object, so it has to turn a compact key back into an object. Each lookup through FindKey would therefore inflate a key and eat into the memory the compact form saves. GetRecordsOf appends the records of the value's key and leaves a compact key compact, so I call it in the plain-index branch instead. The derived-index branch keeps its Search path. That fits the header's note that derived keys are never compact. I make the same switch in the lookup benchmark.

I also add a static_assert tying XqFile::kIndexVersion to XqIndex::kCurrentVersion. Index files record their data file's state, so the two versions must move together, and this makes any drift a compile error. It probably matters because the index file format or its version may change along with this work. A test should pin that reopening an unchanged file loads its index file without rebuilding, so GetIsModified stays false.